The program tests always start on the same X server: Xvfb with one 1024 x 768 screen at its default density. That leaves the high-density work without end-to-end checks. Nothing covers a program on a 192-dpi display, on a display whose resources set Xft.dpi, or on monitors with their own physical sizes. Tests need to run a program under such conditions and check what it actually draws, for example the colour at a given point of its window. Then scaling mistakes are caught on X and not only by eye.

Today the fixture owns a std::unique_ptr<ztest::TXvfb> and builds it directly in SetUp with "1024x768x24". It asserts Ok, starts openbox and opens the display. A test class cannot change any of that. The server helper is becoming TXServer. It accepts extra Xvfb arguments such as -dpi 192 and has a DummyXorg factory for RandR monitors with physical sizes. The fixture's member type and construction have to follow that.

I'm turning server creation into a virtual MakeServer that returns std::unique_ptr<ztest::TXServer> and keeps today's 1024x768x24 Xvfb as the default. A derived fixture can pass -dpi or use DummyXorg without copying SetUp. I prefer that to a constructor parameter or a flag on the fixture, because DummyXorg returns a pointer built from a configuration string, and an override handles both kinds of server in the same way. A factory can return null, for example when Xorg can't start, so the assertion checks the pointer before Ok and reports "no server" rather than dereferencing null.

I'm adding two helpers. SetResources writes RESOURCE_MANAGER on the root window, which is what xrdb does, and syncs so the program sees Xft.dpi when it starts. PixelOf reads one pixel through XGetImage and masks it to 0xRRGGBB, returning ~0ul when the read fails so a failure can't match a real colour. Tests built on these should pin down that a 192-dpi display, or Xft.dpi set through resources, makes the program draw at double scale at known points. The derived fixtures and DummyXorg configurations still need writing, and DummyXorg needs root, so those tests will probably skip without it.